In the file format lists, the newer formats (WebP, AVIF, JPEG XL, HEIC) are sorted alphabetically in among the classic ones, so they are hard to spot. They should appear together after the established formats, in both the reader and writer lists, while each group stays alphabetical.

Today SortByExtension runs a stable_sort that compares only the lower-cased Extension, so "webp" and "avif" end up scattered among the classic formats. I want a coarse grouping ahead of the alphabetical order. A per-format ListGroup value on the reader and writer bases, defaulting to 0, does this: the comparator orders by ListGroup first and falls back to the extension. That is better than hardcoding a list of modern extensions in the sorter, because each format declares its own group in its constructor. The WebP reader and writer both set ListGroup = 1, and the JXL, HEIC and AVIF ones do the same.

The base classes probably need the field with a default of 0, and that still needs checking. Every constructor for a modern format must set it. That includes HEIC, which takes its extension as a parameter, so every extension it is built with lands in group 1. If a writer is missed, the reader and writer lists will not match. A test should sort a mixed set of formats and check that all group-0 formats come first and are alphabetical, with group 1 after them, also alphabetical.